For a credit long past maturity, the status is found by first building the extended plan (interest-only periods up to today) and then allocating the payments over it again. That doubles the work and grows badly for long-overdue credits. I want that status computed in one pass, with results identical to today's.

Today a caller gets the status of an overdue credit by calling extendAfterMaturity and then creditStatus on the result. Extending the plan probably already means pouring payments, because each appended period's interest (periodInterest) is charged on the capital still unpaid at the previous due date. creditStatus then pours everything a second time. I'll add maturedStatus beside extendAfterMaturity. It walks the due days after the last installment up to today. Before each period's interest is computed, it pours every counted payment dated on or before the previous due day. Whatever a payment has left once every row is paid waits, in payment order, and goes into the next appended row, which is where a fresh allocation would put it. The walk stops once unpaid capital or the period's interest drops below 1.

To support this, Allocation needs room for extra rows, and the detail layer needs to expose plainStatus, which builds the final status from the allocation and its surplus. The tricky cases are overpayments that reach appended rows, several payments on one day, annulled payments and payments of 0, stored rows worth 0, a rate of 0, and a today that is not past the last due date. The test should compare maturedStatus with creditStatus over the reference extended plan for many random credits, and check that payments often reach the appended installments. The scaling benchmark needs a long-overdue shape.